The sync data save and load code carries its own private byte writer and reader for syncdata.bin. The shader translator's compiler-process messages carry another pair. The two do the same job with different error handling and different messages. I want both to use one shared little-endian binary reader and writer from the IO layer, so there is one place that bounds-checks reads. The syncdata.bin format must stay byte-for-byte the same. Load errors should keep their "SyncData::Load(): " wording, and the early-end error should read like the shared reader's.

Today the sync data file has two small local classes. Writer appends 32-bit integers byte by byte into a std::vector, least significant byte first. It writes floats by copying their bits into an int32 with memcpy, and text as a 32-bit length followed by the raw characters. Reader walks a borrowed vector with a position. It throws "SyncData::Load(): The file ends early, at byte N" when fewer than four bytes remain. It rejects string lengths that are negative or longer than the rest of the file, and its Count method rejects counts whose minimum byte need exceeds the remaining bytes. The translator file has its own Writer and Reader too, with a 64-bit wire format and bool returns instead of exceptions. That is the duplication to remove.

I will lean on the shared IO::ByteWriter and IO::ByteReader. They give I32, I64, F32, Bytes, Remaining, Position and GetPrefix. The writer exposes Data and Size. The reader takes a pointer, a length and a message prefix, and throws on a short read. I pass "SyncData::Load(): " as that prefix through a LoadPrefix constant, so the reader's own errors keep the file's wording. I still need to confirm that ByteWriter writes I32 least significant byte first and that F32 stores the raw float bits. Otherwise existing files would stop loading.

The shared types know nothing about this format's text encoding or its "count times minimum item size" rule. So I won't push those into the shared classes. WriteText, ReadText and ReadCount stay as free functions next to the Save and Load code and operate on the shared types. They rebuild their messages from in.GetPrefix() plus the same "Invalid string length %d at byte %zu" and "Invalid %s %d at byte %zu" text. They report Position() - 4 so the byte offset still points at the length or count field itself. The overflow guard in ReadCount keeps the uint64_t multiply, so a count like INT_MAX with an item size of 16 cannot wrap.

WriteAll changes to take the writer directly and chunk over Size() and Data(). The read-back check in Save can no longer compare two vectors with !=. I compare the read-back vector against the writer's buffer with the four-iterator std::equal, which also catches a length mismatch. <cstring> goes away since memcpy no longer appears in this file. The other Load messages stay hard-coded with the same "SyncData::Load(): " text: bad track or group indices, pattern count mismatches, bad interpolation, duplicate bindings. I leave them as they are so the existing expectations keep matching. The final Remaining() != 0 check also stays.

One message does change. A truncated file now reports through the shared reader, which produces "The data ends early: 4 bytes wanted at byte 140 of 140" behind the prefix. The malformed-file test entry that patches the binding count to 3 has to expect that string instead of "The file ends early, at byte 140". The translator file gets the same treatment in parallel. Its short reads will now throw instead of returning false, and its callers will probably need a look so they catch and refuse the message whole.

For tests, the existing malformed-file table is the main guard. Every offset-bearing message must still match exactly, and each bad input must still leave the object unchanged. I also want a round trip, save and then load, that compares the resulting bytes against a known-good file. That pins down that the encoding, and especially the float bits and byte order, did not move.